The CreateInertialGrudge script command ignores its inertia. Whatever value is given, the grudge's inertia ends up equal to the decay argument. Scripted inertial grudges should take their inertia from the fifth argument, and the script test should check this.

In SIM_Script::RunArgumentCommand, the CreateInertialGrudge branch passes number(a[3]) twice. Both the decay and the inertia parameters of SIM_Grudge::CreateInertialGrudge get the fourth argument, and a[4] is never read. The existing test, GrudgesDecayAndGoBelowOneHundredth, hides this. It calls the command with only four arguments, a decay of 1.0, and expects Inertia() to be 1. That only passes because the decay leaks into the inertia. I'll make the command read a[4] for the inertia.

The test needs a fifth argument whose value differs from the decay, so a mix-up cannot pass by accident. I'll use 3 and expect Inertia() to equal 3, with a comment saying it comes from the fifth argument. The rest of the test, the decay loop and the check that the grudge drops below one hundredth, stays the same. Scripts in the data files that call CreateInertialGrudge with four arguments probably need a fifth added. How a missing a[4] is handled still needs a look.